Listing a source always reads it from sector 0 of the image or device. There is no way to open only a partition that starts further in, identified by its first sector, and list its volumes as if that partition were the whole source. The volumes found, and the listing's source record, also need to remember where that view begins. Without it, later opens and reads of those volumes land on the wrong sectors.

Right now ListSource opens the path with OpenImage, so the sector source's LBA 0 is always the object's first sector. FindSourceVolumes stamps each VolumeRecord with device_path and device_sectors, and LoadListing builds the listing's source record from the path alone. The sector source can now be opened as a view through OpenImageView and carries viewStart, and its reads add that offset. The listing layer still ignores it, so I thread ListOptions::view_start into OpenImageView. FindSourceVolumes then copies source.viewStart into each record.

start_lba and sector_count stay counted from the view's LBA 0, as the header comment now says. They are not converted to device-absolute values, because opening the volume later through OpenDevice with SourceLocation::view_start reproduces the same frame. Bad-sector lookups are shifted the same way. LoadListing gets a view_start parameter so the source record carries it too, and every caller of LoadListing still needs a look.

A view at or past the end has no sectors, so the listing should just find nothing. Tests should list an image with a partition at a known offset opened by that sector. They should check each record's view_start and view-relative start_lba, and that a view past the end yields no volumes.